Creating a batch of configurations checks every row's name against the projects folder one at a time, so the folder is read again for each row. With large device lists and slow or network drives this adds up. The batch should read the folder once and check every row against that single reading. It must reach exactly the same verdicts as checking a single new name: empty, not creatable, too long, or already taken, with ASCII case ignored and hidden folders counted.

Today checkNewConfigurationName takes the projects folder and a name. It rejects an empty name, then a name that fails isNewConfigurationName, then one that nameTooLongReason objects to. Only after that does it ask findConfigurationFolder whether the name is taken. That lookup reads the folder, which is fine for one name from a dialog. The batch path checks many names in a row, though, and pays for a directory read each time. I want the batch to list the folder once, up front, alongside the other things it already shares across rows.

I'll pull the folder-free checks into a private helper in an anonymous namespace. The existing function then becomes that helper plus the findConfigurationFolder lookup. A second overload takes a prebuilt listing, and both share the same earlier checks in the same order. The listing is a small class that holds ASCII-upper-cased names from one entryList call covering directories, including hidden ones and excluding dot entries. That is what I understand findConfigurationFolder to look through, but I still need to confirm its exact filters and folding. Its contains method also requires isSingleFolderName, so a name with a separator can never match an entry. I'd rather put that guard in than rely on the name rules upstream. A snapshot does not see folders made after it is taken. The batch code still has to handle names repeated earlier in the same batch, and races with other writers are still caught by the rename itself.

Tests should show that both overloads agree. They should cover empty, invalid and too-long names, a clash that differs only in case, a clash with a hidden folder, a plain file of that name (not counted), and a free name.